When the window's process that launched the refresh program goes away unexpectedly, for example by crashing or being killed, the refresh program keeps running. It stays stuck on a slow or stalled download and leaves its part file sitting in the directory. Nobody is left to stop it. It should behave as if it had received SIGTERM: stop promptly, exit with 128 + SIGTERM, remove its part file and leave the existing six files unchanged. A regression test against a stalled local server should pin this down, alongside the existing SIGTERM test.

The existing test `TheRefreshProgramStopsOnSigtermAndLeavesNothing` forks, execs `NUMIRA_REFRESH_EXE` against a `RawServer` that sends a header and then stalls, and kills the program with SIGTERM. It then expects a normal exit with status 128 + SIGTERM, six names in the directory and all old files intact. That covers a deliberate stop. It says nothing about the case where the parent simply disappears. In that case nothing signals the program. It is reparented and keeps reading from a connection that can stay open for as long as the server's `waitStop(60000)` lasts, with its part file still on disk.

The program already has a correct shutdown path for SIGTERM, so I want the loss of the parent to feed into that same path rather than building a second cleanup route. Asking the kernel to deliver SIGTERM on parent death probably fits best. Polling `getppid` from the download loop would add latency, and a watchdog pipe would add plumbing. There is one race to handle in the program: if the parent dies before the request is registered, no signal arrives, so the program should probably check its parent right after setting it up and stop if it has already been reparented. I still need to look at where the program installs its handlers so that this happens early.

The test needs a middle process that stands in for the window's process, starts the program and then dies on cue. The test process cannot normally wait on a grandchild. I make it a child subreaper with `PR_SET_CHILD_SUBREAPER` so that the orphaned program is reparented to it and `waitpid` on the program's pid works. One pipe carries the program's pid up from the middle process. The other pipe tells the middle process when to exit. The middle process keeps its own copy of the die pipe's write end, so its read blocks until the test writes. It does not return early. The middle process is single-threaded after the fork, so whichever thread forked the program is the one whose exit counts.

The fixture already runs a server thread, which means the forks happen in a multithreaded process. Building the argv vector in the child allocates memory, and that is not safe after such a fork. I build argv before forking here, and I also make the same move in the SIGTERM test.

Timing matters. If the middle process dies before the program opens its part file, the test passes without proving anything. So I poll for up to 10 seconds until the directory holds seven names, and report "no part file appeared" otherwise. Only then does the test tell the middle process to die. Afterwards I close all four pipe ends, reap the middle process and then the program, and reset the subreaper flag so that later tests behave normally. An exec failure would show up as status 127 and fail the exit-code check.

The assertions are deliberately the same as in the SIGTERM test. The program must have exited normally with 128 + SIGTERM, the directory must be back to six names, and `ExpectOld` must hold for all six files. The status checked is the program's, because its `waitpid` is the last one to write into the shared status variable.